CValueArray has no test that checks its values survive the ways callers actually use it. The cases are growing while adding one of its own elements, copying, assigning, resizing down and up, and indexing out of range. The array code is being reworked alongside strings and reference arrays, so a regression here would silently corrupt or lose values. I want a test that covers these cases.

The value tests today only check that CValue references stay handles to the same object. Nothing exercises CValueArray itself. Around it, CString is moving to shared text between copies, CStringArray gets a test for growth, copies and resizing, and CRefArray one for growth, copies and filtering into itself. The value array should get the same coverage. The nastiest case is Add(values[i - 2]): the argument is a reference into the array's own storage, so if Add reallocates before copying, it reads freed memory. Looping to 30 elements from a count of 2 forces several growths, probably past any block boundary.

The test should check several things. The sized constructor gives empty values. A copy is independent: writing true into copy[0] must leave values[0] as "text", and != must then report a difference. Shrinking to 1 and growing to 3 keeps copy[0] and leaves the new tail empty. Assigning back makes the two arrays compare equal. Writing copy[-1] must not change the count of 30, and a const read of [-1] must come back empty, which matches how CRefArray handles an out-of-range write.